Saving the received bytes has weak test coverage. The test for a file that cannot be created relies on a read-only attribute, and it skips itself when the file system lets that file be recreated anyway, so the error path may never actually run. Nothing checks that a name typed without an extension is saved exactly as typed. Nothing checks what happens when the write itself fails on a full volume. I want each of these to run every time and to show that no received bytes are lost.

The current SaveReceived test for an uncreatable file writes "keep" to a temp file, marks it read-only, and expects "Unable to creat File|Error on file". If the save reports success instead, it calls GTEST_SKIP. So on a file system that recreates read-only files, the error branch is never run. A more dependable way to make creation fail is for another program to hold the file open with no sharing. A small HeldFile helper in the test rig can do that by opening the file with share mode 0 for as long as it lives. The test should then assert that holding the file worked, expect the error text, and after the holder closes, check that the file still reads "keep" and that term.history() still holds "x".

The save dialog no longer turns "received" into "received.*" under the All Files filter, because a name ending in ".*" could never be created. That calls for a test that saves to a name with no extension and reads the same bytes back from exactly that path. I delete the file first so an earlier run cannot fool the check.

For a write that fails, Linux's /dev/full seen through Z: behaves like a full disk: it opens, then every write fails. The capture test currently probes it with GetFileAttributes and skips if that fails. Under Wine that probe does not work for a device, so a rig::fullDevice() helper that actually opens the device for writing is the right check. The test asserts the helper returns a path instead of skipping. It then expects "Unable to write to File|Error on file" and checks that the history still holds "lost?" so the user can try again. The ReceiveView capture tests should move to the same two helpers for consistency.